Many request-body classes, GetOrganisationDetailObject among them, exist only to send one ID under a fixed JSON key. Each one repeats its own field, setter and serialisation in a separate source file. That duplication should go, while every request keeps producing the same JSON body and keeps its existing setter.

Today GetOrganisationDetailObject derives from RequestObject. It keeps a private qint32 OrganisationID that starts at 0 and overrides ToJsonObject in its .cpp to return a single OrganisationID entry. GetUsersInOrganisationObject is the same apart from its name. The audited deletes (DeleteOrganisationObject, DeleteDataPlotObject, DeleteServiceObject and others) repeat the pattern through Fields(). I'll put a protected IdRequestObject base in RequestObject.h, plus an audited twin. The base holds a key and a QJsonValue defaulting to 0 and serialises {key: id}. This class then just passes "OrganisationID" to the base and forwards SetOrganisationID to SetId, and its .cpp goes away.

I'm storing a QJsonValue rather than templating on the ID type, so the same base also covers the string UserID classes. Those have to call SetId(QString()) in their constructors. Otherwise their default would serialise as the number 0 where it used to be an empty string. The build files probably still list the deleted .cpp files and need a look. A test should pin down that the default body is {"OrganisationID": 0} and that a set ID comes out as an integer.